The bids and the scheduler that drives them belong to the frame window, so their lifetime is tied to it. They should belong to something that exists before the frame and outlives it. Separately, the program should never leave a core file another process could read.

Today main builds MDIForm1 from the AppContext alone. The frame owns the scheduler timer, the tick hook, the pass over running items, and the record of items it abandons. So the bids live and die with a window. I am moving that ownership into its own object, constructed in main just after ctx and before the frame, and passed to MDIForm1 as a pointer. Locals are destroyed in reverse order, so the owner goes last and the windows only ever look at it. MDIForm1's second parameter becomes that pointer in place of the QWidget parent, and the frame makes its own owner when none is given. That keeps single-window tests simple. BidWindows takes the owner by reference too, so every test fixture, benchmark and simulator that builds one must now construct an owner first. The rest of main's wiring, prompter.setParent(&frame) and the endProgram connection, stays as it is.

Next to keepNewFilesPrivate, before QApplication exists, I also call a routine that sets the core rlimit to zero and clears the dumpable flag with prctl. The site password sits in this process's memory. A test should pin down that a frame given an owner uses it, and that timer1 and setSchedulerTick reach the owner's timer.